hexmoor-cli has no way to use the options people have already saved in the window program. To reproduce a conversion you have to spell out every setting on the command line, and that copy drifts from the stored one. I want `--settings FILE` to load a stored settings file as the starting options. Explicit options should still win, wherever they stand on the line. A build must never quietly fall back to defaults: a missing, unreadable or non-settings file, or `--settings` given without a value, should fail with exit status 2, a clear message and no output file.

Today the command line parses into a command that holds a list of overrides and the input names. The final options come from applying those overrides over a base, and that base is always the built-in defaults. The settings file the window program writes, saved through Zenlo::saveSettingsFile, has no route into the CLI. So the only way to match a stored configuration is to repeat each field as a flag. That is the gap: the stored record and the CLI cannot be kept in step without copying things by hand.

One option the parser suggests is to treat `--settings` as one more override, applied in sequence. I don't want that. It would make `--prefix p_ --settings s.cfg` silently lose the prefix, which is surprising. Instead, the parser only records the file name in a new settingsFile field on ZnCliCommand. A repeated `--settings` keeps the last one, and an empty value is a usage error. A separate step, cliBaseOptions, then reads and decodes the record into the base before command.options(base) applies the overrides. With that order, explicit flags win no matter whether they come before or after `--settings`.

Several edge cases matter. The stored record holds bytesPerLine 10 as the bytes 0D 0A on disk, so anything that treats line endings as separators would corrupt it; the test deliberately stores 10. The record is decoded on top of the current base, and I check that the decoder returned all Zenlo::settingsFieldCount fields. A truncated or foreign file therefore becomes an error saying how many fields it ended after, instead of a partial merge over defaults. A missing path gets its own "no such file" wording, separate from a path that exists but cannot be read, such as a directory. The language name in the record is decoded but not used by the CLI.

Beyond the header and the new settings step, the parser must accept both `--settings FILE` and `--settings=FILE`. The main program must call the base step before building options, print "hexmoor-cli: " plus the message, and exit 2 before anything is written. I also need to check that the usage text printed after "needs a value" still appears for the trailing `--settings` case.

For the end-to-end tests, I save a settings file, then run once with `--settings` plus `--prefix p_` and once with every field spelled out as flags. The two outputs should be identical once the output file's own name is swapped; that proves the stored options really are the base. A check on the expected array line, with uppercase hex and the `p_` name, guards against both outputs being wrong in the same way. A third run puts `--bytes-per-line 16` after `--settings=s.cfg` and checks for the stored `s_` prefix and a sixteen-element first line. The failure cases pin the exact message for a missing file and the start of the others, exit status 2, empty stdout and the absence of arrays.cpp.